Two source files in the `creator` namespace each define a file-local constant named `Source` in an anonymous namespace. When several source files are compiled together as one translation unit, these definitions clash and the build breaks. The names should be distinct so the build succeeds, while the error source text users see stays "Daroduv".

The working-copy code keeps a file-local `Source` string, "Daroduv". It passes it to `dao::raise` with `DiskError` in two places: when copying the database fails in the `WorkingCopy` constructor, and when `replaceFileDurably` fails in `replaceOriginal`. The creator upgrade code defines another `Source` with the same value, in the same enclosing namespace. Anonymous namespaces only keep names apart across separately compiled files. If the files are merged into one unit, probably for a unity-style build, both definitions land in the same scope and the compiler rejects them. The dao files and the stock-sheet wizard have the same problem and are being fixed alongside.

I am giving this file's constant a purpose-specific name, `CopySource`, and renaming both uses. The value stays the same, so the raised errors keep the same source text. The dao code moves its sources into a shared header. Sharing one constant between the two creator files would also work, but each file keeping its own distinctly named string keeps this file self-contained. A test should pin down that a failed copy or replace still raises `DiskError` with source "Daroduv".